The USB3 updater can pick a camera on the bus, but it cannot do any work on that camera yet. Programming, verifying, dumping flash, reading versions and chip ids, resetting, emergency boot and reading the U3V flag are all still missing. Camera selection also has a fault: a camera index is cut to 16 bits, so an index like 65537 silently selects camera 1. The wrong device could then be reset or flashed. I want the full set of operations, and I want an index past the cameras on the bus to open nothing. Each operation must leave the camera closed, including when it fails.

Right now SelectCameraOnBus and SelectCameraByText pass the index through static_cast<uint16_t> before it reaches camera_.SetCameraIndex. The updater keeps the full value in camera_id, but the camera object gets a truncated one. So 65537 turns into 1, and -1 and INT32_MAX both turn into 65535. On a bench with two cameras, a reset meant for a camera that isn't there would hit a real one. The fix is to pass the index through unchanged. CameraFW's SetCameraIndex probably has to take the wider int too, and I still need to check that. The updater will not clamp or reject the index when it is selected. GetCameraIndex should still report what the caller asked for, and the failure should come when the camera is opened. For a reset, that means "Resetting Camera" is printed and then "Can not open USB3 device using zelvix driver" is thrown.

Most of the work is the operations the header is about to declare: GetU3VFlag, GetCurrentFirmwareVersion, UpdateFirmware, VerifyFirmware, EmergencyBoot, ResetCamera, DumpFlash and UpgradeFirmware. Every one of them opens the camera and has to close it again on every exit path. I'd rather use a small scope guard that closes the camera in its destructor than write a CloseCamera call before every throw. There are many early error paths, and a single missed close leaves the device held. Tests should check IsCameraOpen() after each failure.

Region layout comes from a memory map for each camera kind, 0 to 4. A test should compare the record built for each kind against the 96 bytes a factory camera of that kind holds at 0x40000 in its spi_flash. It should also check that kinds 5 and -1 throw. Request validation needs fixed messages, and a test should walk through each one:
- no file name gives "Invalid filename";
- an empty file gives "LoadFile - File is too small";
- a file one byte larger than 0x40000 gives "Error invalid file size for selected firmware";
- EEPROM1 and SID1 give "Unsupported firmware type";
- kind 5 gives "Unsupported camera type".

For versions, a buffer below 10 bytes is rejected with "Version buffer is too small". The FPGA chip id needs at least 20 bytes, and anything smaller is rejected with "Small buffer for id". MMDESC has no version to report. UpgradeFirmware is not supported on this path, IsUpdatePossible is true and IsDataUpgradeNeeded is false. When a device-flag update finds an information partition in an unknown format (first byte 4 at 0x50000 in the test), it must refuse with "Format of current partition is not supported" and leave the flash byte-for-byte as it was.

Emergency boot is where the timing edge cases are. After the image starts, the updater waits for the camera to reconnect. It checks roughly once a second for up to 40 retries, then fails with "Camera not connected". Once the camera is back, it tries to reopen it for up to 40 seconds, and if that runs out it fails with "Timeout re-opening device". The tests should set restart and ready delays on the simulated camera and check the printed retry lines. The "never comes back" case should take at least 41 s. The "never ready" case should take between 40 s and 45 s, and the successful boot should finish in under 10 s. The boot record should show the entry point and 400 bytes loaded.

Two cases matter besides the timeouts. If a second camera stays on the bus, the bus never looks empty, but the booted camera never comes back. Opening then fails with "Can not open OpenDeviceUSB30", and no "- open" line is printed. An image that isn't a boot image fails with "Error loading emergency FW" after only the opening banner. The fixture should build each updater on its own bench, so that these cases don't share camera state.